When a folder is deleted on the server, the local delete removes everything under it. That includes files the user made, edited or moved in after the check that queued the delete. Those items should stay and upload again, and only what the client knows as synced should go. The check service also has to notice what was left behind.

Today `noteLocalChange()` is a private member of this class. It tells the check service that the local tree changed. The operation service is getting a new local-side folder delete, `removeSyncedTree`, which removes files whose seen row still matches their size and mtime, partial downloads, plus empty seen folders. It keeps new, edited and unknown items and sets `kept` when it leaves something. Those leftovers are not in the queue, so nothing would pick them up until some unrelated local change triggers a tree walk. The operation service therefore has to be able to nudge the check service itself. I'll make `noteLocalChange()` public beside `setFacade` and widen its comment to cover items a local delete left in place. I'm reusing this hook rather than adding a new signal, because it already means "walk the tree next time".

The operation service reaches the facade and `CSyncClientImpl`, probably through the context. I still need to confirm that calling the method from its thread is fine with the locking around the check service. A test should gate the operation service after the server delete is queued, then make a new file, a new folder, an edit and an addition in a seen subfolder. It should show that those survive and go up again, that the synced files go, and that the trees end up in sync.